Top-level windows show no icon of their own: task bars, window switchers and title bars fall back to a generic picture. Programs need a way to give the whole application an icon, and to give one window a different one. The icon has to reach windows that already exist and windows created later.

The System state in this header holds focus, cursors and paint bookkeeping, but nothing about icons. Window gets a per-window icon vector, and the backend gets a SetIcon hook taking the _NET_WM_ICON layout. What is missing is somewhere to keep the application-wide icon. It belongs in System, next to the cursor state, because it applies to every top-level window of the current window system, including ones created later. I store it flattened, the same as Window::icon, so the backend sees one format whatever the source. I also declare ApplyIcon(System&, Window*) for icons.cpp. It picks the window's own icon if it has one, otherwise the application's, and passes that to the backend.

CreateWindowExA calls it right after creation when appIcon is non-empty. Clearing the application icon has to walk the existing top-level windows, and so does setting it. Menu popups are skipped in the X11 backend. Tests should check several things: an icon set before a window exists reaches that window, a window's own icon overrides the application's, and count 0 falls back to the application icon or to none. The size and pixel-count limits should also be checked.